The compose window's design layout is too cramped. The numbered keyboard buttons in the toolbar clip their labels in the 12-point Times New Roman display font. The header labels and the attach button do not fit their captions. The four encoding radio buttons in the options frame sit too high and are too short, so their text is cut. The window should open with everything readable and lay out the same way when resized. The minimum size should grow so that nothing gets clipped again.

In createToolbar, the keyfunc buttons are created without a width, so they probably get the default tool-button width. That is too narrow for the designFont label, so I give them an explicit design width sized for two glyphs of that font. In placeDesignControls, addAttach is placed at kLabelLeft - 60 with width kLabelWidth + 60. That only lines up with the fields because it happens to end 60 short of kFieldLeft. I am widening kLabelWidth and moving kFieldLeft right, so I define the button width as kFieldLeft - kLabelLeft instead. Its right edge then always stays the same distance in front of the fields, and I do not have to keep two constants in step by hand.

The option radio buttons are placed at top 180 with height 240, which is shorter than kRowHeight (315). I move them down to 330 with height 285. The frame is only 450 tall today, so kFrameHeight has to grow (to 720), and kLine1Y moves down by the same amount. The wider label column and the wider key buttons push the toolbar and the fields right. That means kDesignInnerWidth and kMinInnerWidth must rise, and kMinInnerHeight rises a little for the taller frame.

Existing tests resize the window to sizes that may now fall below the new minimum. The stretch check in resizingStretchesFieldsAndBody would then measure clamped geometry instead of a real 200-pixel stretch. I raise both resize widths by the same amount so the difference stays 200, and I widen the screenshot window. A test should pin that the fields still stretch by exactly the resize delta and that the fixed controls keep their geometry.